When the application quits, the desktop notifications it posted stay on screen. Withdrawing them one at a time is not enough at exit. Some withdrawals would go out asynchronously after the bus connection is already torn down. A notification whose first post is still waiting for the server's answer has no server id yet, so it cannot be closed at all. What's wanted is a way to withdraw everything the desktop notifier has shown that is complete when the call returns, bounded in time so a slow or silent notification server cannot hang shutdown.

Today the desktop notifier sends Notify asynchronously and records the server id only when NotifyAnswered runs on the event loop. RemoveDelivered copes with an entry still waiting by marking it removed and closing it once the answer comes. At exit the event loop no longer runs, so that path never completes. Close itself is also fire-and-forget. I plan to add a RemoveAllDelivered to the notifier interface, empty by default, and have the desktop implementation do the work synchronously. The recording test notifier logs "remove all".

For an entry still waiting, I keep the pending Notify call on the entry and poll isFinished with a short sleep until a shared deadline of kWithdrawMilliseconds. The comment I'm adding states that replies arrive on the bus's own thread, so I don't need to run the event loop, which could re-enter arbitrary code during shutdown. Then I queue a CloseNotification for every nonzero id with the remaining time as its timeout. I clear the entries and wait for each close to finish before the same deadline, because a close that has only been sent may be lost when the connection goes. Edge cases: with no bus I just clear. An entry whose reply errors or never arrives, or has a zero id, is skipped. The deadline is shared across all entries, so a dead server costs at most two seconds in total.

The free helper that calls RemoveAllDelivered should not create the desktop notifier just for this. So I'm moving the function-local static into a namespace-level gDesktop that the helper can check.

The test has to reproduce a real server that answers while the application thread blocks. In the test file I move the fake server object onto its own QThread and re-register it. It posts one notification and pumps until that has been answered, then posts a second whose answer is still in flight. After RemoveAllDelivered returns, TrackedCount must be 0 and exactly two CloseNotification calls must have reached the fake. Because the fake now records calls from another thread, its call list needs a mutex, and Count must take it, which makes Count non-const. At the end I unregister the object and move the fake back to the main thread with a blocking queued invoke before stopping the thread.